Drawing an arc with a thin pen (width 1 or less) is slow. Every step along the outline goes through a full line draw, even though almost every step only moves to a neighbouring pixel. Thin arcs should draw faster and leave exactly the same pixels as they do now.

In draw_arc, the thin-pen branch walks the outline path and calls thin_line between each pair of consecutive pixels. The path comes from the loop's pixel outline, so consecutive points almost always differ by at most one in x and y. A whole line-drawing call per step is wasted work there. I can shortcut the neighbour case. When dx and dy both lie in −1..1 and the two points differ, I plot path[i] with plot_pixel. When they are identical, I plot nothing. Any bigger jump still goes to thin_line, so unusual paths stay correct.

This only holds if thin_line really draws just its first pixel for a neighbour and nothing for a zero-length line. I'll pin that down with a test over all nine offsets around a point. It documents the equivalence the arc code now relies on, and it fails if thin_line's endpoint handling ever changes. Wide pens are untouched.